Previewing a report always opens the built-in preview window, so a host application cannot display the prepared pages in its own viewer. When a preview callback is set, Preview() should hand it the report with its generated pages instead of opening the window.

Preview() presumably builds the pages into the report's printer and then opens the stock preview window. There is no way for a host to take over the display. The fix I'm considering is to check whether OnPreview is assigned after the pages are prepared. If it is, Preview() calls it with the report, so the callback can reach rep->Printer() and its PageList(), and the window is skipped. The alternative would be a separate "prepare only" entry point. That would force callers to duplicate Preview()'s flow, so a hook inside it seems cleaner. I still need to check where the window is created and make sure the callback runs in its place. It must not run in addition to it.

Edge cases: a vetoed or cancelled run probably should not invoke the callback at all. Preview() should still return true when the pages were handed to the callback. The printer must remain owned by the report afterwards and not be torn down. The test should pin down four things. Preview() returns true. The callback fires exactly once. It sees the same printer the report exposes. That printer's PageList().PageCount() matches the number of pages the detail bands produced.